When no drive map is configured, the Windows host builds a default mapping from the logical drive mask, with each letter on its own root. That logic is buried inside drivesText next to the GetLogicalDrives call, so it cannot be tested. It should be checkable against fixed masks and against what the drive map parser accepts.

Today drivesText calls GetLogicalDrives and, in the same function, walks bits 0 to 25. For each set bit it appends "X=X:/" and puts ';' between entries. Because the mask comes straight from the OS inside that function, a test can only see whatever drives the build machine happens to have. I'll move the loop into the Windows helpers as a pure function of a DWORD mask. drivesText will then just pass GetLogicalDrives() to it. I'm adding the declaration to the header next to argumentsOf. While I'm there, I'm merging the redundant close-and-reopen of platform::windows in both the header and the source.

The tests should feed fixed masks: C alone, a gap (A, C, D), the top letter Z at bit 25, and zero, which gives an empty string. For every nonzero mask the output should also go through parseDriveMap without error, and each set letter's root should come back as "X:/" while unset letters stay empty. That ties the text format to what the parser actually expects.